The ixmail dkim tool signs only with RSA keys. Its key reader rejects anything that is not rsaEncryption, so an Ed25519 private key in PKCS #8 cannot be used for signing, and `--algorithm` offers only rsa-sha256 and rsa-sha1. Ed25519 signatures (ed25519-sha256) are part of DKIM and are used alongside RSA. We want `dkim sign` to accept an unencrypted Ed25519 PKCS #8 key and produce an ed25519-sha256 signature. `dkim verify` should accept such signatures with the key record from DNS, and dkimpy should agree with the result. The test against the project's dnsmasq should check all of this.

The key reader currently parses a PKCS #8 PrivateKeyInfo by descending into the sequence and skipping the version integer. It then requires the AlgorithmIdentifier to start with the rsaEncryption OID and throws "The key is not an RSA key" otherwise, and it returns the octet string contents as PKCS #1 bytes. That one check is what blocks Ed25519. I'll turn the OID test into a two-way decision: the identifier may begin with rsaEncryption or with the Ed25519 OID, and anything else throws "neither an RSA nor an Ed25519 key". The result carries a flag along with the bytes. For Ed25519 the octet string wraps a further inner octet string with the 32-byte seed. That needs one more DerElement step, not a separate parser, because the DER walker already handles it.

I'm choosing to branch on the OID inside the existing PKCS #8 path instead of adding a parallel Ed25519 loader. The container is the same, and only the algorithm and the unwrapping differ. It also keeps PKCS #1 RSA keys working as they do now. The usage text changes with this. It needs to say that `--key` takes RSA (PKCS #1 or #8) or Ed25519 (PKCS #8), and that `--algorithm` also accepts ed25519-sha256, which is the one for Ed25519 keys, while rsa-sha256 stays the default for RSA. How a mismatched pair, such as an Ed25519 key with rsa-sha1, gets rejected still needs a look in the signing code.

On the DNS side, the project's dnsmasq peer has to serve an Ed25519 key record under a new selector. I'll use "ed" next to the existing "sel". It also has to provide the private key file in its peer dir and export the record text in its state. The test reads that as DKIM_ED25519_RECORD. These peer-side pieces live outside this test, so I'll check that the names match.

In the test, each case now carries its selector. Until now "sel" was hard-coded in the sign command line, in the expected header prefix and in the verify output. The new case signs with the peer's Ed25519 key and `--canonicalization relaxed`, which exercises the single-value form of the option. It expects a field starting with "DKIM-Signature: v=1; a=ed25519-sha256; d=ix.test; s=ed;". Verify must print "pass\tix.test\ted\ted25519-sha256". I'll attach the signed text to the prefix check so a failure shows what came out.

The dkimpy cross-check needs a change too. Its record file held only the concatenated RSA strings. Now it gets one line per selector, "sel" followed by the RSA strings and "ed" followed by the Ed25519 record. The helper script has to pick the record by the signature's selector; I'll confirm it parses that format. The expected dkimpy output grows to three "ok" lines, which pins down that an independent implementation accepts our Ed25519 signature, not just our own verifier.